The macro editing dialog source, and the files around it, do not follow the project's formatting style. Some lines run far past the column limit, such as the input-hook installs and the move-range checks in the text-changed handler. If/else bodies sit on the same line as their condition. One-line function bodies are packed onto a single line. Access specifiers are not indented the way the rest of the code base expects. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter. Bring these files into line with the style, with no change in behaviour.

Right now `MarcoEditDialog` works correctly but ignores the formatter's rules. `InitWindow` installs the key hook through `ui::InputHooks::Install` with a lambda on one overlong line. `Notify` puts `Finish(true)` and `Finish(false)` on the same lines as their conditions. Its `textchanged` branch calls `KeepField` for the move modes on lines that run past the limit. `OnFinalMessage` is a single-line body. The related files have the same problems: the macro manager page, the warning message box, the macro recorder, the dialog's header, and the input hooks implementation. The dialog's header also has patterns of its own, such as the `Mode` enum on one line and `public:` written without indentation.

I will only reflow the code. Long calls break after the opening parenthesis. Each if/else body moves to its own line. Short function bodies get braces on separate lines. Access specifiers get their two-space indent. The `Mode` enum is written one enumerator per line. The other choice would be to rewrite the code itself, for example by factoring out the repeated `NameIs` checks or the `KeepField` conditions. I will not do that, because a pass that only changes formatting is easy to check, and any real rework should be done as a separate change.

The risk to watch is changing meaning by accident. Every if without braces must keep exactly one statement under it. The else in `Notify` must still pair with the right if. The conditions on `kMove`, `kMoveX` and `kMoveY` with `first` and `second` must stay the same. The enum values, including the gap where 4 is skipped, must not change. No test can observe this work. The existing behaviour tests should still pass, and running the formatter again afterwards should make no further edits.